The scripted FTP server used by the tests has grown into a second FTP server. It handles active mode, uploads, deletes, renames, folder creation, CDUP and SIZE, and it counts connections. The real servers the suite already runs, pyftpdlib and vsftpd, cover all of that. The scripted server exists for what real servers will not do on demand, and its extra code is more to keep correct without testing anything new. Cut it back to what the scripted tests need. Passive and extended-passive replies, listings, retrieval, abort and quit must keep working.

The scripted server today is close to a working FTP server. `standard` handles CDUP, SIZE, STOR, DELE, RNFR/RNTO, MKD and RMD. It also takes EPRT and PORT, which set `m_activeMode`, `m_activeHost` and `m_activePort`. `withData` then either dials out to the client or runs the action on the passive socket, or parks the action in `m_pending`. The PASV reply builds its address octet by octet from a `QHostAddress` named `pasvShown`, and every new control connection bumps `connections`. Nearly all of this repeats what the real-server fixtures already exercise. The scripted suite's stated purpose is odd replies, prompts, drops, silence, wrong PASV addresses, refused active mode, hostile listings and teardown mid-wait, and none of that needs a working upload or rename.

I'll drop active mode outright. EPRT and PORT become plain acknowledgements in the catch-all with TYPE, OPTS and NOOP, so they get "200 Okay." and no data connection. Any test that wants active mode refused can still override the verb through `on`. With passive as the only data path, `withData` has one caller left and no branch worth keeping. I'll fold it into `sendData`: it sends right away if `m_data` is connected, and otherwise stores the sender in `m_pending`. The code that accepts the passive connection presumably runs `m_pending`, and I still need to check that it does once this path is the only one. `openPassive` no longer has a mode flag to reset. I'd rather delete STOR and its received-buffer plumbing than keep it for one or two tests; those tests belong against pyftpdlib or vsftpd.

For PASV I'll replace `pasvShown` with a `pasvHost` value already in the comma-separated form that goes into the 227 reply. The server then joins it with the two port bytes and stops doing bit arithmetic on an IPv4 address. It is also easier for a test to set a deliberately wrong or odd host that way. The catch: every test that assigns `pasvShown` has to switch to the new field and use commas, not dots. I'll declare `pasvHost` in the header and remove `pasvShown`, `m_activeMode`, `m_activeHost`, `m_activePort`, `m_renameFrom`, `connections` and the `withData` declaration there too.

RETR keeps its behaviour: a known file is sent and anything else gets "550 No such file."; only the branch order flips. EPSV, LIST/MLSD, ABOR and QUIT stay as they are. CDUP, SIZE, DELE, RNFR, RNTO, MKD and RMD now fall through to "502 Command not implemented." unless a test scripts them. Any scripted test that leaned on those defaults, or that read `connections`, has to script the verb itself or move to the real-server suite.

Edge cases to watch: a client configured for active mode against this server will get 200 and then wait for a data connection that never comes, so it should end in the component's timeout rather than hang the run. Tests that depend on that path need to set passive mode, and the scripted tests' shared setup already does. ABOR still aborts `m_data` if one exists, and a parked `m_pending` that never gets a connection should simply be dropped.

Along with this I'm tidying the scripted tests to build their component through a small local `Client` holder with its recorder. The real-server fixture, now `Peer`, carries the component, a local folder and the recorder, so moved upload and rename cases have somewhere to go. The checks that matter: the PASV reply carries `pasvHost` followed by the right high and low port bytes, passive LIST and RETR still deliver data and end with 226, and an unknown RETR still gets 550.